The minimise button minimises whichever window happens to be in the foreground. If the playlist window is in front, that window goes down instead of the player face. Minimising should always take the main face, and the owned playlist window should go with it. In the simulated platform, minimising a window that holds activation should also release the foreground.

Right now minimiseForegroundWindow in the simulator looks up world().foreground and flags that record as minimised. The Windows side minimises GetForegroundWindow(). So the button acts on whatever is active. When the playlist window has focus, the face stays up. I want to name the window explicitly with minimiseWindow(int) and have the button pass MAIN_WINDOW. I considered making the button activate the face first and then minimise the foreground, but that still depends on focus timing. Taking the window as an argument is more direct.

In the simulator, minimising should drop activation to -1 in two cases: when the minimised window is the foreground, or when the active window is owned by the minimised one. A window that is not found is a no-op. I also add windowVisible, which reports a window's own visibility flag, for callers and tests. Both the header and the Win32 implementation need matching updates. The existing test calls minimiseWindow(0) and should still see window 0 minimised and its owned window 1 not visible. A foreground check after the call could also be added.